The reference count of the single-thread unknown base is decremented and read with plain operators, leaving its memory ordering unstated. A last Release may come from a thread other than the one that used the object. That final release must see every earlier write before the object is deleted, and the held-at-destruction check must read the count reliably.

Right now ReleaseImpl does `--m_dwRef`, resets the count to 1 with a plain assignment when it reaches zero, and deletes the object. The destructor checks `m_dwRef != 1` to report an object destroyed while still referenced. That report is built without allocating, so it works when memory has run out. The name CUnknownSingleThread suggests one thread, but with asynchronous delivery a release can probably land elsewhere. I want the ordering explicit rather than left to the default operators.

The decrement becomes fetch_sub with acq_rel. Each releasing thread publishes its writes, and the thread that reaches zero acquires them all before delete. Resetting to 1 is only for the destructor's own check on the same thread, so a relaxed store is enough. In the destructor, an acquire load pairs with releases from other threads. This only works if the member is declared as a std::atomic, so I need to check its declaration in the header. A test should release the last reference from a second thread. The held-at-shutdown assertion report should still fire with its exact text.